The scanner only accepts a file path, an open descriptor, or a buffer that is already in memory. Bytes that arrive in pieces, such as decompressor output, a socket, or an archive member, cannot be scanned without first being buffered whole or written to a file. I want a way to scan such a stream once, in constant memory, from both C++ and C. It must give exactly the records that the in-memory scan gives, however the stream is cut into pieces. A reader's failure must come back as its errno.

Today FileWindow has two sources. One is an fd, read through ReadSource with an EINTR retry and with errno kept in read_error_. The other is a memory_ span used when fd_ is negative, and in that case ReadSource copies from the span at the current offset. Neither can take bytes from a caller-driven producer. Reading the producer into a span first would break the constant-memory goal. So I'm adding a third source: a plain function pointer plus a void* context. The window header stays free of std::function, and the C entry point reaches it through ScanStream's Reader. Reset takes the reader after the existing Reset(-1, 0, watch). The fd Reset also clears reader_, so an earlier stream never leaks into a later scan. ReadSource checks for the reader before checking fd_ < 0, because both the memory and the reader sources have fd_ at -1.

The contract is up to room bytes, 0 at the end, or a negative errno. A reader that claims more than room has broken the contract. I treat that like a failed read and set EIO, and I also use EIO when the negative value is not a plausible errno. ScanSession needs a Hold for the reader, the public ScanStream needs a wrapper, and the C wrapper needs to check for null arguments. Tests should stream the golden inputs in many piece sizes (1 byte, primes around the block size, very large pieces) and compare against the file or in-memory records. They should also check that a reader failing partway through reports its errno and keeps the records handed over before the failure.